When SQL Server statements run against SQLite, a plain text column already compares without regard to case, but text returned by isnull, left, right or NVL does not. A filter such as left(name,6)<>'sp_cft' therefore keeps rows whose name begins "SP_CFT", and isnull(Value,'none') = 'NONE' misses rows it should match. The result of these functions should compare the same way a column does, so that statements written for SQL Server's case-insensitive collation give the same rows here. NVL should be covered along with the other three, and no other function should be affected.

Today the rewriter treats isnull, left and right only as names to swap when they are followed by a call. isnull becomes ifnull, and left and right become kv_left and kv_right. Each gets its own branch, and nothing else in the statement changes. nvl has no branch at all, so it passes through untouched. The catalogue test TextComparesWithoutRegardToCase shows that a bare column such as Name or Value already compares case-blind. The problem is text that comes out of a function call. A function's result carries no collation, so SQLite falls back to BINARY, and the comparison becomes case-sensitive in exactly the places where SQL Server would not be.

I can't give a SQL function's return value a collation from inside the function. The fix has to happen in the SQL text. SQLite's postfix COLLATE operator binds tighter than comparison, + and ||. Attaching " COLLATE NOCASE" right after the call's closing parenthesis therefore scopes it to that call and nothing more. The tokenizer already records matching parentheses in m_partner; the object_id branch uses it to append a closing ")". I can use the same lookup on the opening parenthesis at next to find where to append. The alternative would be to rewrite the comparison operator or the other operand. That means understanding expression structure the rewriter doesn't model, so tagging the call is the simpler and more local change.

I'll fold the four names into one branch. isnull still renames to ifnull. left and right become "kv_" plus the word, which gives the same kv_left and kv_right as before. nvl keeps its name. Something elsewhere must already supply nvl to SQLite, since the rewriter leaves it untouched; that still needs a look. After the rename, all four get the collation suffix. If the partner index is negative, meaning the parenthesis is unbalanced, I skip the append rather than guess at a position. The name is still renamed in that case, as it is now.

I need to think about where the suffix lands in practice. In "isnull(...),0)+1" the suffix sits before the +, so a numeric result ends up carrying a collation. That is harmless, because collation only affects text comparison, but the expected output will read "COLLATE NOCASE+1". In "isnull(a,'') + N'،' + …" the + becomes ||, and the collation sticks to the first operand only. That looks acceptable because concatenation doesn't compare anything. Aliased select items such as "ifnull(Name,'') COLLATE NOCASE as Name" probably carry the collation into enclosing queries as well, which matches how a real column would behave. The check that isnull followed by "(" is the only case touched still stands, so "b ISNULL" as an operator is left alone.

The existing rewrite expectations for isnull, left and right all change to include the suffix, including the RIGHT JOIN case, where only the RIGHT call is tagged and the join keyword is not. The Object_id case stays as it is. I'll add an NVL case to show it keeps its name but gains the suffix.

On the behaviour side, the catalogue test should pin down that computed text really compares case-blind against live data. The cases are left(Name,4) <> 'GRID', which should leave only the Persian-named row; isnull(Value,'none') = 'NONE', which should match Grid_Row; and right(Name, 3) = 'ROW'. These tie the text rewrite to actual query results, not just to the shape of the rewritten string.